A hyperlink label faded almost to nothing still leaves a faint ghost of its text. At alpha 1 of 255, which is how the board's HUD is dimmed under a minigame, the label is meant to be unseen. Instead it darkens the pixels under it. It should leave the ground untouched at that level and still show from alpha 2 upward.

Today HyperlinkWidget::Draw returns early only when there is no font. At any alpha it sets the font and draws the shadow layer and then the glyph layer. With mAlpha at 1 each blend probably rounds down, so each layer darkens the ground by a level even though the label should be invisible. That leaves a readable ghost of the text. I could change the blend's rounding, but that touches every draw through Graphics, and a label at alpha 1 is meant to be unseen anyway. So I return from Draw when mAlpha is below 2. Alpha 0 and alpha 1 then draw nothing, and alpha 2 and up still draw. I add a comment saying why, since the threshold looks arbitrary otherwise.

The test paints the label over a flat 0xFF808080 ground in a MemoryImage. It uses a black colour and a half-transparent shadow offset by one pixel, so both layers are in play. It counts changed pixels and expects none at alpha 1.0 and 0.0. It expects some at 255, so the guard is not simply suppressing every draw.